The player links SDL directly for its audio output, so when the SDL library isn't present on a machine the program can't start or run at all, even though audio could simply be unavailable. SDL should be treated as optional at run time. If it can't be loaded, opening an audio device should fail cleanly with error text that explains why, and the rest of the program should keep working.

The wave-out code calls SDL_PauseAudioDevice directly in Open, Pause, Restart and Close. The audio system class does the same with SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CreateThread and SDL_WaitThread. Every one of those is a link-time dependency, which is why a missing library stops the whole program. The audio system is moving to a table of SDL entry points that the first OpenDevice obtains. When that table is null, the state becomes Failed and OpenDevice returns 0 with the loader's error in errorText. This file has to follow suit, so each pause call goes through the same table, Sdl()->PauseAudioDevice.

I call Sdl() at each site rather than caching a pointer in the wave-out object, because the loader probably hands back the same table every time. I also don't null-check it here. Every call is guarded by device != 0 or comes right after a successful OpenDevice, and a nonzero device can only exist once SDL loaded. Close still pauses, resets and then calls CloseDevice in that order, so the guarantee that no callback arrives after the pause is kept. A test should run with the library unavailable and check three things: Open returns false with non-empty error text, and Pause, Restart and Close on a device that was never opened do nothing and don't crash.